The spooler daemon can only print a document whose bytes fit inside a single request frame, so anything larger than the request size limit cannot be printed at all. Clients need two more ways to send a document: stream its data right after the request, at any size, or hand over an open file to print from. A large document should be allowed to take as long as it needs while its data keeps arriving. A peer that stops sending partway, or attaches a file where none belongs, must still be cut off. A peer that simply hangs up must not be treated as misbehaving.

Today ServeRequests loops on ReceiveRequest. That function fills a wire::FrameReader capped at wire::kMaxRequest. While a request is under way it polls the connection's wait descriptor for the time left since `since` plus `limit`, and it returns kBroken when that runs out. The finished frame goes to Session::Answer, which gives back a bool: false means the request did not parse and the connection is dropped. A document can only reach the printer as bytes carried inside that frame, so kMaxRequest is also the ceiling on document size. The frame is all the session ever sees; it never sees the connection or any descriptor passed alongside.

To lift that ceiling, the session has to read bytes that come after the request, and receive descriptors that arrived with it. The session is also driven by the fuzz harness over a plain byte buffer, so it must not depend on PipeConnection. I'll give it an abstract source of following bytes and implement it here over the connection. ReceiveRequest will also take whatever descriptors the frame reader collected and hand them back, and ServeRequests moves them into Answer. I still need to check that FrameReader actually gathers descriptors off the connection and exposes them.

The deadline logic differs for the two kinds of reading. A request frame keeps its overall limit from `since`. Streamed data must not have a total limit, or big documents could never finish. Instead, each read must find bytes within `limit` of when it starts, so a peer that keeps sending is fine and one that stalls is cut off. I'll pull the poll loop out into a helper that waits until readable or until a deadline. It loops on EINTR and otherwise reports readable even when poll fails with another error. Then the read that follows fails and yields kEnded, which is what the old code returned in that case. ReceiveRequest then just returns kBroken when the helper says the time is up. The connection-backed reader records when it gave up because of the deadline. It also treats a successful read of zero bytes as the end, since the interface promises at least one byte on success.

A bool is no longer enough for Answer. There are now three outcomes: answered, refused, and cut off because the following bytes stopped. On refusal the connection still ends with false. On cut-off no answer is sent, because the stream is out of step. Whether that counts as the peer's fault depends on the reader's late flag. A stall while the connection stayed open returns false, like a broken request. A hang-up returns true, like an ordinary end. After a write failure, the session reads and drops the rest of the data so the connection stays in step and the failure goes back as the answer.

The attached vector lives across loop iterations. It is moved into Answer and reassigned by the next ReceiveRequest, so leftovers from one request must not bleed into the next. That seems fine given the assignment on every received request, but it is worth confirming. The session refuses any descriptor on a request that is not print-from-file, and refuses print-from-file without exactly one descriptor.

Tests should cover several cases. A stream well beyond kMaxRequest, sent slowly in pieces each inside the limit, should print completely. A stream that pauses past the limit with the socket open should drop the connection as broken. A peer closing mid-stream should end quietly with no answer sent. Descriptors on the wrong operation should be refused. The fuzz driver needs updating to the new Answer signature, feeding the remaining input as the following bytes and attaching no descriptors.